Some source lines run past the project's agreed line length, and the formatting is inconsistent across the codebase. The code should match the configured formatter style everywhere, with no change in behaviour, so that format checks pass and diffs stay clean.

In the PNG decoding code, two statements run past the column limit. One is the single-line for loop in PaletteAsBgr that appends blue, green and red from each palette entry. The other is the png_set_user_limits call in DecodePng, which passes limits.maxSide cast to png_uint_32 for both width and height. They are correct as they are, so only their layout needs to change. I could wrap them by hand, but hand-wrapping tends to drift from what the formatter would produce. Instead I run the project's formatter over the whole tree. That wraps the for-loop body onto its own line, still without braces, and breaks the limits call after its first cast argument.

The same pass touches many other files. Some overlong lines get wrapped. A few earlier hand-wraps get joined back where they now fit. Some include lists get reordered, which probably follows the formatter's include-sorting rule and still needs a look to confirm nothing depends on include order. Nothing semantic should change, and the casts and argument order stay exactly the same. The existing tests should pass untouched. A formatting check in the build would be what stops this from regressing.